UTF-8 handling is scattered across the codebase. The JSON parser has its own code-point encoder. The Python layer keeps its own routine for measuring and transcoding text into string storage. The binary format reader has its own RFC 3629 validator and fault messages. The behaviour should stay the same, but the UTF-8 logic should live in one place that every component shares, so that fixes and speedups apply everywhere.

The JSON parser has a file-local `append_utf8`. It picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000, and it sits next to the escape table and the surrogate helpers used when decoding `\u` escapes. The Python builder keeps its own `measure_utf8` and templated `transcode`. The binary reader carries `Utf8Fault`, `describe` and the sequence checker in an anonymous namespace. I am gathering all of this into one shared header in `velq`. The header declares `append_utf8` with a stated precondition: the code point is below U+110000 and is not a surrogate. Because the declaration now lives in the header, the parser drops its local definition, includes the header, and calls the same name unchanged. The surrogate predicates stay where they are, since only the escape decoding uses them.

I am not making the parser's copy inline in the header, because one out-of-line definition is enough. The callers already combine surrogate pairs before encoding, so the new precondition should match how the function is used today, but I still need to check the escape path to confirm it. The shared definition has to be byte-for-byte the same as the old one. A test should check the boundary code points at each length change, 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF, through JSON `\u` escapes including a surrogate pair. It should also check that the existing fault messages keep their exact text.